The preferences page and the recent-projects list both show dates, but each spells out the "dd/MM/yyyy hh:mm" pattern separately. The two can drift apart. The recent-projects menu also works out its labels again even though the table loader already has them. I want a single shared date format, and I want the menu to reuse those labels.

Right now appendRecentProjectRow formats a file's last-modified time with an inline "dd/MM/yyyy hh:mm" literal. The preferences code has its own file-level DateFormat constant, which creationDate uses on a folder's birth time. The strings match today only by chance. I plan to put one public static inline QString DateFormat on MainTIDLOX so both places use it. The preferences file then drops its local constant and qualifies the name as MainTIDLOX::DateFormat. Keeping the constant in one helper file would be less visible, and the class already owns the recent list.

setRecentProjectsMenu calls recentProjectLabels(paths) itself. loadTblRecenProjects appears to hold those same labels already, so the call is redundant. I'll pass them in as a second parameter. The menu indexes labels.at(i) for each path, so both lists must stay the same length. A test should check that menu action texts equal the table labels, in newest-first order, with paths as tooltips.